The executive's slot-action screens (reschedule, change therapist, cancel) are opened by route-name strings with a loosely keyed "allotSlots" argument, both in the slot menu and in the tests. A typo or renamed route fails only at runtime. Opening these screens should be checked at compile time, and the tests should open them the way the menu does.

Right now each test Screen carries its route as a plain string like "CancelSessionRoute". ServedApp::open turns that string into a QString and calls navigate with a variant map keyed "allotSlots". ExecutiveSlotMenu::choose does the same through a local lambda. Nothing ties the string to a real route or the key to what the screen reads. Since the menu is moving to typed argument structs from the slot route args header, such as navigate(CancelSessionRouteArgs{.allotSlots = slot}), the tests need to follow or they go on checking the old string path.

I could keep strings in the tests, but then the tests would not open the screens the way the menu does. So Screen.route becomes a SlotRoute function pointer, and a template instantiated per args struct does the navigate. kCancel, kChange and kReschedule keep their screen names and paths. The fill and open tests should still confirm that each screen's page appears after navigation and that its choices fill as the request rows expect.